The create and add commands declare the same options separately: --no-align, --follow-links, --exclude and -C. Their help texts have already drifted apart. compact's --no-align says less than add's, and add's --exclude is set up differently from the one other commands use. Printing of path notices is also duplicated in more than one command. I want these shared options and messages defined once, so that every command that offers them describes and parses them the same way. That keeps the help consistent and stops future edits from diverging.

The command support file has a single add_exclude_option with one fixed help string about leaving out records. The add subcommand cannot use it, because its help speaks of files whose stored name matches. So add builds its own --exclude with take_last and a TakeAll multi-option policy. The shared helper instead sets allow_extra_args(false), which gives one pattern per use. add and compact also each declare --no-align, with different wording, and add declares --follow-links and -C inline. The update command's notice printer formats "krob: PATH: TEXT" by hand, and the create command has its own printers too.

I'll move the records wording into kExcludeRecordsHelp. add_exclude_option will take a help string that defaults to it, so existing callers don't change and add can pass its own file-oriented text. I'll also add small helpers for --no-align, --follow-links and -C BASE, the --no-align one using the fuller wording. I considered one helper that registers all the shared options at once. I decided against it because compact only wants --no-align. For output, report_notice routes a library Notice through report and makes the text printable as well as the path; the old update code printed notice.text raw. is_terminal_stream wraps the platform check so callers needn't reach into rozuvi directly.

add's --exclude will now follow the shared parsing, one pattern per use and repeatable. That differs from the previous take_last setup, so a test should check that repeated --exclude options all apply for both create and add. It should also check that compact --help shows the full --no-align text, and that a notice containing non-printable bytes comes out escaped.